The test module simulator builds its reply frames itself. It has its own big-endian, framing, CRC and NUL-string helpers, and the test files keep their own copies of similar wire knowledge. Any frame format detail has to be kept in step in several places, and a drift shows up as confusing test failures. Frame encoding for the tests should live in one shared place that is still independent of the protocol's own builders. Helpers that the tests no longer use should go.

Today ModuleSim carries static be32, frame and withNul helpers. frame computes the CRC over the type, the 4-byte length and the payload even when the payload is empty, but transmits the length only when the payload is non-empty. pidcInt builds its frame from those pieces. Tests reach these through M::frame and M::be32. The negotiation test even compares M::frame("HWDY", M::be32(2)) against a hex literal. I want one encoder that the simulator and the tests both use. So ModuleSim will take be32, frame and withNul from the wire namespace in wire_frame.h and keep its other reply builders unchanged. pidcInt will simply forward to wire::pidcInt. The header comment should still say these frames come from outside the protocol's builders, because the point is to check the engine against a second encoder, not against itself.

Once these move, the static declarations leave the header. The "Wire helpers" label becomes "Replies". requestTypes goes as well, because the test reading it now uses QStringList request columns. The test files need using-declarations for wire::be32, wire::frame and wire::withNul in place of M::. The negotiation self-check line against M::frame goes, and the hex literal stays. What has to be pinned down is that the moved frame still leaves the length out for empty payloads and still includes it in the CRC. The existing byte-exact comparisons in the engine tests should catch any drift there.